The access specifiers in the CSliderCtrl class declaration (public, protected, private) sit flush at column zero. Elsewhere the project's style probably indents them partway inside the class body. They should follow that convention so formatting checks pass and diffs stay quiet.

Right now CSliderCtrl writes its public:, protected: and private: labels with no leading indentation, while members are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. This is probably what the formatter configuration (an AccessModifierOffset-style setting) produces, so the file either fails a format check or gets rewritten on every save. I'll indent just those three labels by two spaces and leave every declaration, override, and inline body such as OnKillFocus, OnGetDlgCode and IsVertical untouched.

This is whitespace only, so behaviour, layout and the DECLARE_DYNAMIC macro are unaffected and no new tests make sense. The check is that the build still compiles and that running the formatter over the file afterwards produces no further changes. Other control headers probably need the same treatment, and I should look at them rather than assume.